Building an item's status list looks up six translated wear words (burnt, very burnt, corroded, very corroded, rusty, very rusty) for every item, even though most items carry no wear at all. This runs for every described item. Translation lookups should happen only for the words that actually get shown, with the same status text for worn items.

Today collect_status calls wear_word once each for burnt, corroded and rusty. Each call's arguments are two C_ lookups, and arguments are evaluated before the call, so both translations are fetched before wear_word checks the level. That makes six catalogue lookups per item. wear_word then returns the first string for level 1, the second for level 2, and nullptr otherwise, and a null result adds nothing. The cost comes from passing the strings as arguments. A helper that took lazily evaluated strings would be more machinery than this needs, so I'll drop wear_word and test the level inline: if it is nonzero, a ternary picks the word. Only the chosen branch is evaluated, so zero-wear items cost no lookups and worn items cost one per kind.

One edge case: the old code showed nothing for a level above 2, but the inline version shows the "very" word for any level above 1. Wear levels are probably capped at 2, but I still need to check where burnt, corroded and rusty are set. A test should pin down the status text for levels 0, 1 and 2 of each kind, and that the poisoned and curse statuses are unchanged.